When the single-instance lock file cannot be opened, the player today fails to start, and the user is not told which file is at fault or why. This is a system problem the user has to repair. The startup failure should name the file and the cause in the message box, and also print the message on standard error so it can be seen and acted on.

Right now main calls Session::create with only a failure pointer. On refusal it shows startupMessage(failure) in a message box if the text is non-empty. That text is a fixed string per failure kind, so it cannot carry details such as a path or an errno reason. I'm letting create fill an optional reason string; per its header it does so for NoLockFile, and the parameter defaults to null so other callers keep working. Main prefers the reason when it is set and falls back to the fixed message. An empty result still quits silently with status 1, which keeps AlreadyRunning quiet. Only for NoLockFile do I also write "zemfe: …" to stderr. A broken lock file path is an environment fault, and stderr reaches someone running it from a shell or script.

While I'm here I'll replace the hand-built settings path (folder plus "/" plus kSettingsFileName) with a settingsPath helper, so the path is built in one place. I still need to check that the helper yields the same string. A test should pin down that an unopenable lock path gives NoLockFile and a reason that names the file.